The fake settings fixture in the tests, like several other sources, does not match the project's formatter. Several `nlohmann::ordered_json::array` entries in the system settings list run past the line length, and the second alarm entry wraps differently from how the formatter would lay it out. So every run of the formatter rewrites these files and buries real edits in unrelated churn. I want this fixture and its neighbours to come out of the formatter unchanged, with every setting key, value and alarm field exactly as it is today.

The fixture `FakeSettingsState` builds two JSON documents by hand. One is an alarm list with two entries. The other is a list of key/value pairs for system settings. The data is right, but some lines were written without the formatter. The `EXP_BOARD_ANALOG_INPUT_MAX_ADC_RAW_VALUES`, `EXP_BOARD_ANALOG_INPUT_ADC_RIPPLE_FILTER_SAMPLE_COUNT` and `EXP_BOARD_UART_PARAMETERS` entries sit on single lines that are longer than the rest of the file allows. The "Debi düşük" alarm breaks after `id` and puts `level` on the next line. The formatter would rather keep `level` on the first line and start the next line at `reset_value`. Nothing is wrong in behaviour. The problem is that the file fights the tool.

The plan is to take the formatter's own layout instead of hand-tuning. For the two long ADC entries, the argument list moves to its own line inside `array(`. The UART entry breaks after the key, so its long value string sits on a continuation line. Shortening the values would change the data. Splitting the UART string into concatenated literals would keep the bytes the same, but it is not what the formatter produces, and the next run would undo it. Accepting the tool's output is the only layout that stays put.

The edge case that needs care is the data itself. Every key, every comma-separated value string, the `||` separators in the UART parameters and the numeric alarm fields must stay byte-for-byte the same. The Turkish alarm names contain non-ASCII characters. I only move line breaks around them and never retype them. The other sources probably need the same pass: brace spacing, `template <typename …>` spacing and test row wrapping. The chained `JsonFields::operator()` style also formats badly. That probably calls for one call per field, with the callers and the usage comment updated to match.

No new test is needed for this file. The existing tests that load this fixture should pass unchanged, which shows the settings and alarm data still parse to the same values. The check that matters is that running the formatter over the file again leaves it untouched.